Some updater tests overlap. One test checks that a newer release in the feed is offered and that an equal release offers nothing. A separate test checks that a feed address stored in the settings under `updateFeedURL` wins over the built-in one. Both build an updater and run a check against a local feed. The second test repeats the work of the first to prove one extra fact. The suite as a whole is being trimmed the same way. I want the settings-override check folded into the existing newer/equal check so that both facts are still covered without the duplicate setup.

Right now `TheFeedAddressInTheSettingsWinsOverTheBuiltInOne` writes a feed and stores its address in `userDefaults` under `updateFeedURL`. It then builds an updater with a built-in https address, checks that `feedURL()` returns the stored one, and waits for a found update. `ACheckOffersANewerReleaseAndNothingForAnEqualOne` already builds an updater for a newer feed, runs `checkForUpdates()` and checks the recorded result and the last check date. The second half of the override test is essentially what the first test already does, so it costs a whole fixture for one `EXPECT_EQ` on `feedURL()`.

I fold the override into the first half of the newer/equal test. It writes the newer feed, stores its address in the settings, and builds the updater with the built-in address, not the feed path. It then asserts `feedURL()` equals the stored address before the check runs. The existing expectations about the offered release then also prove that the settings address was actually used for fetching. A short comment says the settings address wins over the built-in one. I considered keeping a separate test, but that is what I want to drop, and merging loses no assertion that matters.

The catch is that the user defaults persist within the test. The equal half depends on this: it asserts that the last check date is kept in the user defaults. If `updateFeedURL` stays set, the second updater would ignore its own `equal.xml` and read the newer feed again, so the "nothing offered" expectation would break or mean nothing. So before building the equal updater I call `removeObject("updateFeedURL")` and assert that it succeeds. I leave the last check date alone so that assertion still holds. I reset the recorder as before.

The renamed test should pin down three things. The settings address is reported by `feedURL()` even when a different built-in address is passed. The newer release from that feed is offered. After the setting is removed, the updater falls back to the address it was given and offers nothing for an equal release. Related cleanups in other suites merge some tests, drop others outright, and need no changes here.